Every finding's name, its level (error or warning) and its code are spread around today. The checker fixes the level at each call site, and the compiler's warnings and the checker's findings keep separate name lists. The same kind of finding should be described in one place for both. A strict compile should also be able to treat a compiler warning whose name is an error as an error, as it already does for the checker's findings.

The checker header declares its own `livello` enum and a `nomi_constatazioni()` list of names. Each `segnala` or `al_campo` call passes a level and a bare name. The compiler's `avvisa` takes only a name, and the messages side keeps yet another list, `nomi_avvisi`. As a result, nothing ties a name to its level or its default code, and two lists have to be kept in step by hand. I want one shared header, sintassi/constatazioni.h, that describes each kind of finding. That header will own the level enum, so I drop the enum and the name list here and include it instead. Where one kind carries its level and code, `segnala` can take the kind itself, with a flag to lower it to a warning. That is better than adding a third list.

Other code must follow. `nome_noto` should look the name up through the shared table. The cap on findings should count the kinds instead of the names. `messaggi_di` needs a `rigoroso` flag. Tests should check that every finding the checker emits has a known name, and that the checker's `resto_non_compilato` notes keep the warning level they have now.